The header that orders names is being renamed and moved under a name that describes what it does, so this file's include must follow or it will not build. The age-input hash also multiplies one term in narrower arithmetic than the others, which should be made uniform.

This file includes app/NameOrder.h only for the name comparison it uses. Now that the header is becoming app/Collation.h, the include has to point there and move to its alphabetical place among the app headers. The other files that include it need the same change. I should check that nothing else still refers to the old name, and that the functions keep their names so the call sites here stay as they are.

While I'm here, AgeInputs::Hash mixes year, month and day into one std::int64_t. The year term multiplies by 1000003LL, so it is 64-bit. The month term multiplies by a plain 1009, so if month is an int-based optional the product is probably done in int and widened only when it is added. For real month values this changes nothing, but a corrupt or very large month could overflow before widening. Writing 1009LL puts every term in 64-bit arithmetic. Missing parts still count as -1. A test should confirm that equal AgeInputs hash the same and that ordinary dates hash as before.